The scenario scan picks out its data files with its own mask text, while the copy stage decides on a different rule, so the two stages can disagree about which files are data files. Its workers also get a fixed stack, not one sized to the files being walked. Both stages should treat ".wid" in any case the same way, as Windows does, and the scan's stack should be as deep as the largest file needs.

Today scanScenario sets the file list mask to the literal "*.wid" and builds OrderedWorkers<ScannedFile> with only the count, jobs and stop request. The workers then run on the fixed kWalkStackBytes stack. The copy stage still compares the file name's extension against ".wid", so a name like "A.WID" can be treated differently there than in the scan. I want one shared mask for the data files that every stage uses. OrderedWorkers now takes an explicit stack size, and the conversion's nesting limit follows the actual stack of the thread it runs on. So the scan has to pass walkStackFor over its data file paths. That gives a stack in proportion to the largest file instead of one constant for every run.

Every other caller of OrderedWorkers needs the new argument too. The copy workers probably need only an ordinary thread's stack. In walkStackFor, a file whose size cannot be read is skipped, so an empty or unreadable list still yields the smallest stack that walkStackBytesFor allows. If not even one worker can be started, run() now throws WorkersUnavailable, and callers may need to handle that. Tests should check that an upper-case ".WID" file is scanned and copied the same way as a lower-case one. They should also check that a deeply nested large file is walked fully on the stack that is picked for it.